Several C++ test files each carry their own copy of the same scaffolding: a lazily built builtin registry, a wrapper that builds an engine from a spec and runs it, throwing on either error, plus bit-exact comparison and oracle-file parsing helpers. The copies can drift apart and add noise to every test. The tests should share one set of these helpers, and their behaviour should stay as it is.

This test file defines its own static registry() that registers the builtins once. Its run() builds an engine with core::Engine::from_spec against that registry and the problem's space, throws std::runtime_error with the error's display text if construction fails, then runs with the seed, a 0 argument and an optional Recorder, and throws again if the run fails. The preset-comparison test and the DE and swarm headers repeat the same pattern nearly word for word. I want one shared engine-runs support header and to have each call site delegate to it. I considered keeping a thin per-file helper, but that would keep the duplication. So this file drops its registry and the builtins include, and run() becomes a single call to testkit::run that passes the spec, problem, seed, 0 and the optional Recorder.

The local run() keeps its signature, including the defaulted seen pointer, so its callers do not change. The Recorder still arrives as a nullptr when nothing is recorded. One thing needs a check: the shared run must keep the same throwing behaviour on engine or run errors, so that failures still show the error text. It should also build the registry once and reuse it. Existing tests that compare seeds and recorded values should pass unchanged. That is the real check that results did not shift.